The host control still carries the table commands itself: removing tables, listing the current command's joins and creating a new join. While command handling moves out of the control, these should sit beside the other table and join dialogs. Behaviour must not change: each opens the same dialog for the current command, and a confirmed new join still appears in the join diagram.

The control is being thinned out, and command management is moving into a separate manager that reads state through a context. The remove-tables, join-list and new-join commands are probably still control members that build their dialog models from the control's command and data. They are really just dialog plumbing, so I will write them as free functions taking a CVantorCtrl& next to CZoomTable and the other join dialogs. They will use only the control's public accessors: GetCommandInfoPtr, GetVantorDataPtr and neighbours(). I will not push them into the command manager, because they are about tables and joins, not command lifecycle. Each one fills a DialogRequest with its template id (kIddDeleteTable, kIddJoinInfo, kIddJoin) and passes it to neighbours().dialogs->DoModal.

For a new join, an IDCANCEL result must return without touching anything. On OK, the join is added through the panes, if any panes exist, so it works whichever view shows the tables. This file will need the table dialogs header, and the control's source will need it too, so it can call these functions. Tests should pin down three things: cancel adds no join, OK with panes adds exactly the dialog's join, and the remove-tables model receives both the data and the command pointers.